When a short burst of huge but finite samples reaches the deep-filter runner, the model does not recover afterwards. This can come from a broken device or a sample-format mix-up upstream. The running feature normalisations stay far off for seconds, or for good if an ERB band power overflows to infinity. The output can also stop being finite. After such a burst, the runner should behave exactly as if the burst had been clipped, and it should never emit non-finite samples.

Today `DfRunner::process` passes each row of `noisy` straight into `frame_analysis`. The feature normalisations there are running means. A single hop of samples around 1e30 or 3e38 pushes the spectrum's unit-norm state far off for many seconds. It can also make an ERB band power overflow to inf, and that state never comes back. The voice isolation processor only zeroes non-finite mono samples, and it does that after the mix, so two huge finite channels can still overflow when summed.

I'll clamp the hop before analysis to a public limit, `kInputLimit = 2.0f`, which is 6 dB above full scale. NaN goes to 0, and ±inf clamps naturally to the limit. The clamped copy lives in a preallocated `limited_input_` buffer sized n_ch × hop_size in `init()`, so `process` does no allocation. I'd rather not mutate the caller's span. Clamping inside each normalisation would also miss a place that overflows. The row count should come from the limited span, and the limited length is capped at the buffer size. On the processor side, each channel is sanitised before the mix: non-finite becomes 0, finite is clamped to the same limit. That way the mix can no longer overflow.

The runner test should feed a burst at amplitudes of 4, 1e6, 1e30, 3e38 and infinity. It should check that every output sample is finite. It should also check that the whole output is bit-identical to a run on the same burst clipped with `std::clamp` at `kInputLimit`. That pins down the "analysed as if clipped" contract. A voice isolation test should check that one second after a burst, SI-SDR and level match a run that never saw the burst.